The effect preprocessor's only bound on macro growth is the overall token limit, so a single macro whose body names a long argument many times can build an enormous expansion, in memory and time, before anything stops it. Any one macro expansion should stay small, and the overall bound should be lower, so that even a hostile effect text stays within tens of megabytes.

Today the header sets kEffectIncludeDepth to 16 and kEffectTokenLimit to 1 << 19, and that token limit is the only cap on what a text expands to. Substitution builds a whole piece per parameter use, re-expanding the argument each time the body names it other than to paste or stringize it, and only afterwards is the result counted. So a body that repeats a parameter many times multiplies a long argument before any check can fire. I halve kEffectTokenLimit to 1 << 18 and add kEffectExpansionLimit at 1 << 16 as the cap for one macro's expansion, and I write the worst case into the header comment.

The check has to fire while the output grows, not after, so the substituting code counts each token as it appends it. It fails with "expands too far" when the expansion reaches the per-macro cap, or when the pending count plus the expansion reaches the total. Each argument should also be expanded only once and then reused. A test should cover a body that names a long argument many times: it has to fail cleanly with that message, and a small macro must still expand normally.